When the disc fills up while a file is being saved, the save can still report success. The earlier good file is then replaced by a truncated or empty one. A save that cannot be written in full must fail and leave the previous file untouched.

Both save paths, the one-shot write() and Writer::commit() in its QSaveFile branch, call QSaveFile::commit() right after the data is written. A write() whose data still sits in the buffer counts as fully written. If the later flush is cut short, for example with EFBIG or a full disc, commit() does not treat that as failure. It renames the partial file, or an empty one, over the old file. Checking flush() explicitly before commit() makes the error appear while the temporary file can still be discarded, and errorString() then carries the reason. I leave the other branch of Writer::commit(), the close-then-std::rename path, as it is; whether it catches a failed close still needs a look.

A test should write past a file-size limit through both paths. It should then check that the call returns false, that an error text is set, and that the old content is still there. To do that I am moving the RLIMIT_FSIZE/SIGXFSZ helper out of the auto-download test into the shared test support as FileSizeLimit, so that these tests can use it too.